When a user drags a knob or other control that follows the mouse, the control runs a modal loop inside its mouse handler: it polls the pointer and pumps idle until the button is released, and the host is blocked the whole time. Some hosts do not handle that well. The frame's owner should be able to choose that drags advance from the frame's regular idle calls, with the mouse handler returning at once. A drag must produce the same values and the same begin/end edit bracket either way, including when the editor closes mid-drag.

Today trackDrag opens the edit bracket and then loops. Each round it reads the live buttons, calls the mapping if the pointer moved, tells the listener when the control became dirty, reads the pointer and calls pumpIdle. It stops once a poll finds the left button up. After the loop it reports the final value if a sub-redraw step was never reported and that value is still the user's own, not one the host's automation stored. Then endEdit runs. The mapping is passed as DragMapping, a small type that only borrows the callable. That works solely because the lambda lives on the stack frame of the handler, which waits inside the loop. The knob's lambdas capture by reference (coef, entryValue, usedButtons, first, old) for the same reason.

To let the handler return while the drag continues, the drag state has to outlive the handler. I am moving the per-drag locals (where, lastWhere, reported, produced, and the mapping) into a Drag struct that the control owns through a unique_ptr. DragMapping becomes a std::function, so it owns what it captures. The knob's lambdas must then capture by value and be mutable, copying zoomFactor into a local so the closure does not depend on anything else. Other controls that call trackDrag probably use the same by-reference pattern and need the same rewrite. I still need to check each of them.

I want one path for the per-round work so the two modes cannot drift apart. dragRound holds the body of a round: the mapping and the listener. finishDrag holds the closing report and endEdit. The modal loop becomes dragRound, getMouseLocation, pumpIdle, and then finishDrag. In the idle mode, trackDrag stores the drag, registers the control with the frame through followDrag, and runs the first round at the press immediately by calling stepDrag. If that first round already finds the button up, it unregisters. Each call to CFrame::idle then calls stepDrag with a fresh context. stepDrag runs one round and reads the pointer only if the left button is still down, which matches the order in the loop. On release it finishes the drag. The frame decides the mode with stepsDrags: it needs a live editor, no release, and an owner whose modalDrags answer is false.

The edge cases are lifetime and teardown. followDrag takes a reference on the control so it cannot vanish between idles, and the frame's destructor drops that reference. When the frame is released mid-drag it calls abandonDrag. That only sets a flag, because a round may be running on the stack right then: the listener's valueChanged could close the panel. stepDrag checks the flag after dragRound and returns false without finishDrag. Ending the gestures is left to the frame's owner, which knows which ones began. The idle handler checks that dragControl is still the same control before clearing it, and returns early if the frame was released. While a drag is being followed, mouseDownInWindow ignores new presses, so a second drag cannot start on top of the first. toolkitKnobMode becomes atomic, probably because the knob mode can now be read across more entry points. Relaxed ordering is enough for that.

The value-equivalence argument is simple. Both modes run identical rounds with identical mappings at the pointer positions they sample, so for the same sequence of samples they store and report the same values. The one difference is who pumps events between rounds.

Tests should pin several things down. A scripted pointer sequence must give identical valueChanged and beginEdit/endEdit sequences in both modes. A press and release with no movement must still bracket correctly. A slow drag ending on a sub-redraw step must report the final value once, and not when automation overwrote it. Closing the editor mid-drag, including from inside the listener, must not finish the drag or touch a freed control. A second press during an idle drag must be ignored.